The `saldo-empresa` listing on the command line takes `--ordem COLUNA` and hands whatever text follows straight to the balance report as its ordering, so a user must know internal database column names like NU_PIS, and any other text is passed along unchecked. I want the order given by name, one of nome, admissao, saldo or pis, with nome as the default, and `--decrescente` to reverse it. Any other name should be refused like other bad arguments, so the report only ever prints in one of its own columns' orders.

Right now the `saldo-empresa` lambda reads `--ordem` into a plain QString, defaulting to empty, and passes it unchanged to `TRelSaldos::SaldoEmpresa`. That string probably ends up in the ORDER BY clause as is, and nothing checks it. Only the tipo (1 or 2) and the inscricao are validated before the lambda returns `std::nullopt`. The GUI screens do much the same thing: they build strings like "NO_EMPREGADO DESC" from the grid's sort column. So the report cannot tell a real column from arbitrary text.

Checking the text here alone would leave the report signature open to the next caller that passes a string. The cleaner fix is to make the order a value: an enum of the report's own columns plus a direction, `TOrdemSaldos` built from `TColunaSaldos` and `TSentidoOrdem`. `OrdemRelatorio::Termos` then turns that value into SQL and throws when an enum value is outside its range. In this file I map the user's word through `OrdemRelatorio::ColunaSaldos`, which returns an optional. The match ignores case, since "PIS" and "Admissao" are accepted. The default is "nome". Raw column names like "NU_PIS", or anything carrying extra text, give nullopt. I fold that nullopt into the existing validation, so a bad `--ordem` gets the same usage response as a bad tipo. `--decrescente` is a bare switch, and removeOne both detects it and drops it from the arguments. It has to be removed before the `a.size() == 2` check, or the positional count would be wrong. The usage text should list the accepted names and the new switch.

The same typing also reaches the guide reports. The trailing `QString()` passed to `ImprimirDemonstrativo` and `ImprimirGuias` was probably an empty order string. Once those signatures take typed orders with defaults, or drop the parameter, the calls here just omit it. I still need to check their new declarations. The form classes for balances, sent files and guides switch their `OrdemImpressao` and `OrdemGuias` helpers to return the typed orders. Existing tests that passed "NU_PIS" must pass `{TColunaSaldos::PIS}` instead.

Tests should pin down the name mapping in both directions: the four names in mixed case are accepted, and raw column names, appended "DESC", trailing statements and the empty string are rejected. `Termos` should render a prefixed descending PIS as "C.NU_PIS DESC", and out-of-range enum casts should throw. I also want a small data test where two workers' balances come out in the requested order, flipping when the direction is descending.